In the records window, an examinee edit that is not yet stored can be silently lost. Searching with a name box or the group box, or picking another grid row, moves away from the row without settling the edit. The grid also shows unstored edits as if they were saved. Leaving a row with a pending edit should first ask the user to settle it. If the user does not go ahead, the search or row choice should be undone. The grid should show only stored values.

Right now search() applies the filter straight away, and gridRowChosen() moves to whatever row is picked. Both leave the row, and nothing checks for an edit that is still pending. saveEdit() returns nothing, so no caller can tell whether storing worked. I want saveEdit() to return true once the edit is stored, or when there was no edit. I'll add a private mayLeaveRow() that uses it, and call it before any search or row change. Choosing the row that is already current should return early and never ask. For the grid, I'll stop the model from showing pending values, so it reflects what is stored.

When the user declines, the combo box has already changed. I need to restore it without starting another search. So I'll keep a QHash of each box's text as last searched. Search updates it, and a refresh with no filter clears it. The restore runs under a signal blocker, uses setEditText for editable boxes and findText for the others, then returns before the filter is applied. Tests should check two things: leaving a pending edit asks the user, and the grid keeps the stored name during an edit.